Pretty JSON text for store records is produced by our own hand-written serializer, which must reproduce the JSON library's two-space pretty dump byte for byte. Files written before and after any change have to read and diff the same. Keeping a second implementation in step with the library is a standing risk: any quirk in escaping, indentation or empty containers changes the bytes in store files. It also needs a large randomized test just to keep it honest. I want the JSON text to come straight from the library again, with the UTF-8 validity check and error reporting unchanged.

Today `toJsonString` first runs `checkEncodable`, then builds the text itself with `write_pretty` and `write_escaped`. `write_pretty` walks objects and arrays with two-space indentation and `",\n"` separators, and writes `{}` and `[]` for empty containers. Strings go to `write_escaped`, which copies plain runs from a lookup table (`kPlainInString`, every byte from 0x20 up except quote and backslash). Everything else becomes a short escape or a `\u%04x` sequence via `snprintf`. Numbers, booleans and null already go to `value.dump()`. A binary value throws a private `BinaryValue` marker, which falls back to `value.dump(2)`. The whole path exists only to skip the library's byte-at-a-time escaping on large records, while matching `dump(2)` exactly.

The trouble is that this is a copy of behaviour we don't own. The contract stated in the store-file comments is "the library's own dump(2), byte for byte". The surest way to keep that contract is to call `dump(2)`. A twin implementation can drift silently whenever the library's formatting or our assumptions about it differ, and only a fuzz test stands between that and changed file bytes. So `toJsonString` should just return `value.dump(2)` after `checkEncodable`. I accept the library's escaping cost on large text in exchange for one source of truth. I could keep the fast path and add more fixed cases, but that still leaves two writers to reconcile.

Edge cases stay covered. Invalid UTF-8 is still rejected by `checkEncodable` before any dumping, and the `EncodingError` catch still turns it into an error. The generic `std::exception` catch stays, so any throw from the library is reported rather than escaping. Binary values took `dump(2)` already, so nothing changes for them. Once the custom writer is gone, the `BinaryValue` marker, the table and both helpers go with it. So do the `<array>` and `<cstdio>` includes that only they needed. `<cmath>` and `<random>` are still included, and I should check whether anything else in the file still uses them.

On the test side, the randomized `IsTheLibrarysOwnPrettyDumpByteForByte` test compares `toJsonString` against `dump(2)` across thousands of generated values. Once the function is `dump(2)`, that comparison is tautological, so it goes. Its one extra assertion, that a lone `\xC3` inside an object is refused, is covered by `RefusesTextThatIsNotUtf8WhereverTheBadBytesStand`, which tries `\xC3` among other bad sequences. Its comment says it checks them at varying offsets.

What the tests should still pin is the boundary behaviour, not the formatting. Non-UTF-8 text anywhere in a value must produce an error and no text. Valid values, including strings with control characters, quotes, backslashes and multi-byte characters, must round-trip through the scanner tests as before. It would probably be worth one small fixed-expectation check that a nested object with an empty array still comes out with two-space indentation. That would catch any accidental change to the indent argument.